The profiler tests check wrap-around of the 32-bit millisecond clock in a separate test with one hand-built frame. The table of own-time, count and depth cases always runs at whatever time the fixture starts the clock, so it never picks a start time and never exercises the wrap. I want the wrap check to be one row in that table, with a chosen start time just before the wrap, and every row to start from a known clock value. This keeps wrap coverage next to the other frame shapes and makes it cheap to add more rows near the wrap.

Right now the table test in Profiler walks a list of frames, builds a fresh CZRProfiler for each, runs it through RunFrame and compares Report against an expected string. It never sets the clock itself. It probably relies on the fixture freezing it at kFrozenAt, after which each case's waits push the clock forward for the next case. That only works because reports depend on differences, not absolute values. A separate test, TimesStayExactAcrossTheWrapOfTheMillisecondClock, freezes the clock at 0x100000000 − 7 milliseconds and runs the Wrap frame, W(2), B("Wrap"), W(10), E("Wrap"), W(8), expecting "Wrap 50.00/50.00/50.00 10ms x1 d0".

I will give each Case a startMs field that defaults to kFrozenAt / kMs, and call Seam::ClockFreeze(c.startMs * kMs) at the top of each iteration. Then the existing rows run at the fixture's usual time instead of wherever the previous row left the clock, and they no longer depend on one another's order. The wrap frame becomes a row with startMs set to 0x100000000ull − 7, and I delete the standalone test. Because of the default, the other rows need no edits. I could instead re-freeze only for the wrap row, but freezing every row is simpler and removes the hidden coupling between rows. The test name gains "AcrossTheClockWrap" so a failure makes clear that the wrap is part of what is checked.

What the row must pin down: it starts 7 ms before the wrap, waits 2 ms, then opens a 10 ms sample that crosses the 32-bit boundary. The sample must still report exactly 10 ms and 50% of the 20 ms frame, not a huge or negative value from an unsigned subtraction done at the wrong width. The expected string stays the same as in the old test, so coverage does not shrink.